The simulator console's "ring NUMBER" sends a single RING (or +CRING) with +CLIP and stops. A real phone keeps ringing until the call is answered or the caller hangs up. Drivers that count rings or wait for a second RING cannot be tested this way. I want to give a ring count and have the rings repeat every 3 s.

It is also hard to slow down just the next reply when probing a driver's timeout handling without slowing every reply.

In long interactive runs the kept transcript grows without limit, but only the recent traffic matters when viewing it.

Today the "ring" console command reads only a number and calls sim.InjectRing(number) once. The simulator's InjectRing is being extended to take a count and an interval, with a 3000 ms default, and to stop when the call is answered or ended. So the console only needs to read an optional COUNT after the number. If the count is omitted, the stream extraction fails and count keeps its initial 1. I clamp it with std::max(1, count) so that zero or a negative value still rings once rather than doing nothing. The help text changes to "ring NUMBER [COUNT]" and says "every 3 s", which matches the default interval. I don't expose the interval on the console because the default is enough.

For one-off slowdowns the existing "delay" applies to every reply and "delayto" applies to one command each time it is used. A new "delaynext MS" command forwards to Simulator::DelayNextReply. Per its header comment, the delay is added on top of the others once, and repeated calls queue up. This lets a user hold back exactly the next answer. The parsing follows the "delay" branch: ms starts at 0 and is read from the stream.

For the transcript, main now calls sim.GetTranscript().SetMaxEntries(100000) before the baud and delay setup. Transcript now keeps a deque and drops the oldest entries beyond the cap, so the "transcript" command still shows recent traffic while memory stays bounded. A test should check three things. First, "ring N 3" produces three RINGs roughly 3 s apart, and the rings stop after ATA or hangup. Second, "delaynext" delays only the one reply that follows. Third, the transcript holds no more than the cap and keeps the newest entries.